Save As only offers bitmap today, and a typed name without an extension always gets the default one. Users want to pick PNG, TIFF or SVG in the save dialog. A bare name should then take the chosen type's extension, and the dialog should reopen on the last chosen type.

Right now TFileDialog::Execute only gets a file name back from ChooseFile. When the name has no dot, it appends DefaultExt, unless this is an open dialog and the file exists as typed. The dialog never reports which filter was picked, so a user who picks TIFF and types "scan" still gets DefaultExt. I'll have ChooseFile return the filter index along with the name, and in the filter-string helpers I'll add a function that maps a "desc|pattern|…" string and an index to the first pattern's extension. For "*.tif;*.tiff" it takes only the part before the first ';', which gives "tif". A negative or out-of-range index returns empty. A pattern without "*." returns empty. An extension that is empty or contains '*' or '?' also returns empty, so "*" and "*.*" add nothing and DefaultExt still applies.

I only use the filtered extension for Save, so open behaviour stays as it is. The scripted test services need a way to answer with a filter index. Tests should pin down that "tif" comes from the TIFF pair, that out-of-range and wildcard cases return empty, and that a bare name saved under the PNG filter ends in ".png".